Our round-trip tests only check scenarios we build ourselves. Real files arrive in three layouts, some of them damaged, and the readers accept whatever values they contain. Nothing checks that a scenario accepted from such a file survives a save: saving it in our own layout and loading it again should give the same scenario. The same goes for towns and outdoor sections imported from another file into the open scenario. I want a deterministic test that covers the fuzz corpus for every layout and many slightly damaged copies of it, so that a reader accepting something the writer cannot keep shows up as a failure.

Today the round-trip tests feed the writer scenarios from the sample builders, such as MakeVariedScenario, and then check the image and the directory entries. Those scenarios only hold values the builders choose. The readers for layouts 0, 1 and 2 can accept much more: odd counts, out-of-range fields, and whatever a damaged file still gets past the checks. If a reader lets a value through that WriteScenarioImage cannot represent, or that the reader for layout 2 reads back differently, a user who opens such a file and saves it silently gets a different scenario. The property I want is this: whatever any reader accepts, a save followed by a load returns it unchanged.

For inputs I use the fuzz corpus that already sits under VARNO_FUZZ_CORPUS, one folder per layout. Each file is read with the layout its folder names. For variety I also make 30 copies of each file with a single bit flipped. A small linear congruential generator with a fixed seed chooses the bit, so every run sees the same inputs and a failure can be reproduced. The flip never touches the first four bytes, probably the signature, so the copies get past file identification and actually reach the parsing. A full fuzzer would find more, but it does not belong in the normal test run. This gives a cheap, repeatable sample. It assumes every corpus file is longer than four bytes, or the modulo would divide by zero.

For each input I call ReadScenarioFile and skip the input if it throws RuntimeError, because a refused file is fine. For an accepted one I write the image, read it back as layout 2 and compare the scenarios. One known difference has to be allowed for. The own layout stores ListsLocked where the y of StartOutdoorLoc would go, so after a save that y comes back as the flag. I compare against a copy with that one field adjusted instead of weakening the equality, so any other difference still fails.

Imports go through a different path. ImportTown and ImportOutdoorSection merge into the global Scen from a file on disk. So I reset Scen for every input to a varied scenario with town 1 and outdoor section (1,1) current, write the input bytes to a temp folder, and import town 0 and section (0,0). If ScenFile.FileDialogCancelled ends at -1, the import was refused and I skip the input. Otherwise the merged Scen has to survive the same save-and-load. A MsgBoxRecorder captures the error boxes that refused imports raise, so the test runs without dialogs.

A property test that quietly skips everything proves nothing. So I also count the loads and imports that succeeded and require more than 40 of each. That way a reader that becomes too strict, or a corpus that goes missing, shows up as a failure instead of a pass.

If the test fails on some input, the fix belongs in the reader or the writer for that field, not in the test. Each failure message names the layout, so the failing input can be narrowed down quickly.